A running measurement series writes a "PC->Velmar:  M" record into the protocol log for every point. At short intervals this floods the log and buries everything else in it. Instead, the log should record a series only twice: once when it starts, with its interval, and once when it ends, saying how many "M" were sent and how many got no answer. This applies to both the window and the command line.

Today the series sends each "M" through LoggerLink::send. When writeOut puts the command on the port, it logs it with CommandLogPrefix. That is why the reliability test only checks that there are at least as many "M" records as answered points. I want the link to send a command without recording it. The series then writes its own start note and end note through a logging hook, counting sent and unanswered "M" as it goes. I would rather mark the one waiting command as unlogged than filter "M" in writeOut, because an "M" sent by hand should still be logged. sendUnlogged only marks the command when it is actually Queued. A plain send clears the mark. The dropped suffix goes away together with the record it belongs to.

The closing record has to be written even when the window closes mid-series. So MeasurementSeries stops itself in its destructor, and TMainForm's destructor stops the series before the log is cleared. The reliability test should then expect zero "M" records and exactly one "Messreihe alle 1 s gestartet" record. It should also read the end record and check that its sent count is at least the number of answered points.